The designer's property inspector has no way to tell a colour from any other integer, or an expression from any other string. Font and frame line colours, frame and shadow colours, the brush, gradient and glass fill colours, and a highlight's colour and condition all show up as plain numbers or plain text. Editing a colour means typing a raw 0x00BBGGRR value or a negative system-colour code, and a highlight condition gets no expression editing. These properties should carry their meaning in their class descriptions, so the inspector can offer a colour picker and an expression editor. How they are stored and read must not change.

In this file the class descriptions for Font, FrameLine, Frame, BrushFill, GradientFill, GlassFill and Highlight declare their colour members with `integer(...)` or `ordinal_fn` using `PropKind::Integer`. Highlight's Condition is declared with `string(...)`. Nothing in these descriptions records that the integer is a colour (0x00BBGGRR, negative system colours, kNoColor for none) or that the string is evaluated by the report's script. The inspector chooses an editor from the description, so today it can only show a number or a text field.

The shared property header now has a `PropRole` on `PropInfo`, set through the chaining `.as(...)`, and a `colour(...)` helper that wraps `ordinal_member` with `PropKind::Integer` and tags it `PropRole::Color`. For member-backed colours I switch `integer` to `colour` and keep the same defaults. Font and FrameLine stay `std::nullopt`, Frame's ShadowColor stays 0, and BrushFill's BackColor stays `kNoColor` while its ForeColor stays 0. GradientFill keeps `kWhite` for StartColor and 0 for EndColor, and GlassFill's Color keeps `kWhite`. Since `colour` still goes through `ordinal_member` with the Integer kind, the stored and streamed values should come out the same. I'd still confirm that `integer` is also a thin `ordinal_member` wrapper, so no other behaviour is lost.

Some colours cannot use the member helper. Frame's Color reads `f.color()` through `ordinal_fn`, and Highlight's Color reads `h.fill.color()`. Rewriting those as members would be wrong, because their getters and setters do real work, such as pushing the colour into the fill. So I keep the `ordinal_fn` declarations and chain `.as(PropRole::Color)` after them. For Highlight that comes after the existing `.not_stored()`, so the not-stored rule stays as it is. FrameLine's `stored_if` rule, which stores the colour when the line has no frame or when it differs from the frame's, also has to survive. It chains after `colour(...)` just as it chained after `integer(...)`, because both return a `PropInfo` rvalue.

Highlight's Condition gets `.as(PropRole::Expression)`. Its kind stays string and its storage is unchanged. I'm not marking other strings here, such as font Name, because a role should mean what it says and those are plain text. The same effort touches other files for events, lengths, sizes and references. In this file only the colours and the one condition apply.

Edge cases are few but real. Defaults of `kNoColor` and negative system colours must still compare and round-trip exactly, because only the role is new. The `colour` template deduces `T` from the member pointer, so members that are not `int64_t` should still compile through `ordinal_member`. I need to check the member types and make sure they build. Highlight's Color is not stored, and the role must not change that.

A test should walk these class descriptions and check, by name, that each changed colour property has the role Color and the kind Integer. It should check that Highlight's Condition has the role Expression, and that the untouched properties stay Plain. It should also pin the defaults, and the stored rules for FrameLine's Color, Frame's ShadowWidth and Highlight's Color. A save-and-load round trip of a report using these objects should produce identical output before and after.